The dialog buttons look too pill-like. Primary and text-style buttons use a 16px corner radius, which reads as oversized next to their 7px vertical padding and the rest of the dialog styling. The buttons should have slightly tighter rounded corners so that the dialogs look consistent and balanced.

In this file, both primaryButtonStyle and textButtonStyle build a QPushButton stylesheet with border-radius 16px and padding of 7px vertically (18px or 14px horizontally). The radius is set separately in each of the two functions, so changing the look means editing both. I'll lower both to 14px and leave the padding, font weight, hover and disabled rules, and the theme colours from ThemeController::activeColors() as they are. A shared constant would stop the two drifting apart. But there are only two sites, and a plain literal tweak keeps the stylesheet strings easy to read.

This is purely visual, so no logic test applies. The new screenshot step renders the new-folder, move-picker and delete-confirm dialogs separately. That gives me a way to check the buttons by eye in each dialog. I should still look at whether any other dialog stylesheet hard-codes 16px and should match.